When a port's device goes away, for example a pseudo-terminal's far end closes or a USB adapter is pulled out, the port's owner hears nothing. It keeps waiting for replies that cannot arrive. The owner should be told once that the line is lost, so it can stop its work right away.

Today the event thread's Execute loop notices a vanished device through TWake::DeviceGone, either from the wait itself or from CollectEvents. It then goes straight into BackOffWhileDeviceIsGone and re-checks with a growing pause, and none of the port's handlers are told. The port is opened with CLOCAL, so there is no ordinary carrier change to report. A hang-up is therefore silent to the owner.

I want to map the hang-up onto the loss of the carrier signal, delivered as a peRLSD event through the normal Deliver path, so handlers already written for RLSD react to it. It should go out only if the owner waits for peRLSD. It should go out once per disappearance, not on every back-off round, so I keep a HangUpReported flag. I clear that flag when the back-off sees the device return, so a later hang-up is reported again. A test should check three things: exactly one RLSD event per hang-up, another one after the device comes back and goes away again, and none when peRLSD is not in WaitedEvents.